Converting a rate to an AAF rational does arbitrary-precision arithmetic every time, even for ordinary rates like 48000/1001 or 23.976. New files call this often, so it should stay in machine integers for such values. Results and the "too large for an AAF file" error must stay exactly as they are.

Today `to_aaf_rational` limits the value with `limit_denominator(MAX_RATE_DENOMINATOR)`. It then builds `mpz_class` numerator and denominator through `num()` and `den()` and narrows each with `to_int64` before checking the int32 range. `Rational` is getting a `limit_denominator` overload for a 64-bit bound, which walks the continued fraction in 128-bit integers when the value is small and the bound is at most 2^32. It is also getting `int64_parts()`, which returns both parts without GMP. I'll use both.

For the new overload to be picked, `MAX_RATE_DENOMINATOR` has to be a 64-bit integer rather than an `mpz_class`, and I still need to check its type. `int64_parts` returns nullopt when the value isn't small, and that replaces the two `to_int64` checks. The denominator is kept positive, so only its upper bound needs checking. The numerator needs both the int32 minimum and maximum.

A test should pin three things:
- the same StoredRational for 23.976 and 48000/1001;
- a negative rate;
- the thrown Error for a rate whose limited numerator exceeds the int32 maximum.